The program forgets the main window between runs. It opens wherever it opens, at whatever size, never maximized, no matter how the operator left it. There is also no memory of which job files were opened or saved last, so reaching a job worked on yesterday means browsing for it again. The main window's position, size and maximized state should come back on the next start. The settings should also keep up to eight recent jobs, most recent first, that survive restarts. A missing or damaged stored value must simply be ignored rather than put the window somewhere absurd.

Preferencias already stores one window place: `lugarVentana` and `guardarLugarVentana` keep the properties dialog's top-left corner under MainLeft and MainTop. Nothing stores the main window's frame, its size or whether it was maximized. Nothing keeps a list of recent job paths either. Both belong in the same settings section and use the same typed readers and writers, so I extend Preferencias with four keys for the frame, one for the maximized flag and a numbered key family for recent jobs.

For the window I don't want a partial result. `ventanaPrincipal` returns a `VentanaGuardada` only if all four numbers are present and sensible; otherwise it returns nothing, and the caller falls back to its default placement. A missing key and a key that doesn't convert look the same to `entero`, which returns the default in both cases. So I first check that the key exists with `m_a.leer`. Then I read it with a default one past `kMaxPixeles`, so an unconvertible value lands out of range and is rejected by the same bounds check. The bound is a million pixels in either direction. Negative coordinates have to pass because a window can sit on a monitor left of or above the primary one. Width and height must be strictly positive. The maximized flag defaults to false. The frame stored is the normal, unmaximized one, so restoring a maximized window still has a size to return to. The header comment should say that.

Recent jobs go under Reciente1 to Reciente8, with `kMaxTrabajosRecientes` as the limit. Reading walks the keys in order and skips empty ones, so a hand-edited file with gaps still gives a compact list. Writing has a cost: each key written rewrites the settings file. A naive loop would rewrite it eight times every time a job is opened. So `fijarTrabajosRecientes` compares each slot with what is stored and writes only the slots that differ. Slots beyond the list's length are cleared to an empty string, so a shortened list doesn't leave stale entries behind.

Deciding which paths are the same file belongs to the recent-list object the window uses, probably `TrabajosRecientes`. That covers symlinks, "." and "..", duplicates, and moving an entry to the top. Preferencias just persists an ordered list of strings. The window code still has to save the geometry on close and apply it on start, and it has to check that the frame still lies on a connected screen. A saved position can be valid numbers yet sit on a monitor that is gone, and that check is probably done elsewhere.

Tests should pin down several cases. The window frame and maximized flag should round-trip. Any single missing key should give nothing, as should a non-numeric or huge value and a zero or negative size. Negative coordinates should be accepted. For recent jobs: the order is kept, the list caps at eight, empty or gapped keys written by hand read back compacted, and a second Preferencias on the same settings sees the same list. A test could also check that shrinking the list clears the trailing keys.